In the desktop zoom test, the Ctrl+wheel step fakes the wheel press and release by hand through raw XTest calls, with its own local display variable. The test should drive the wheel through the shared input helper's click, like other input, so it stays shorter and consistent.

Right now the loop in ZoomKeysAndTheWheelScaleThePageAndCtrl0Restores caches input.display() as dpy. It holds Control_L, sends an XTestFakeButtonEvent press and release for button 4 or 5, releases Control_L, and flushes. The wheel half repeats what the input helper's click probably already does. The pairs use unsigned literals (4u, 5u) only because the raw XTest call takes an unsigned button. I want the button step to go through input.click(button). The pairs become plain ints, so they probably need to match whatever type click takes. That is worth checking.

Ctrl still has no helper, so I keep the XTestFakeKeyEvent press and release and call input.display() directly each time. The final XFlush stays, so the Ctrl release is sent before box_is checks the level. It is an open question whether click flushes by itself. If it does not, the press still goes out ahead of the Ctrl release in the same stream, so the order holds. The test should keep pinning down that wheel-up while holding Ctrl gives 110% and wheel-down returns to 100%.